When a text block's closing '}' sits on the same line as the next record, the block's end is missed. The following keyword, number or label then goes unseen or is misread. The linter should report that the '}' must stand alone and should keep reading the next record correctly.

In EventReader's text-block loop, each row is checked for the closing line. A row that starts with '}' but has more text after a blank is not taken as the end. So something like "} 3" or "} label" falls through to the lineEndFault check, or is swallowed as block text, and the error gets reported far from the real spot. I want to catch a row of more than two characters whose first character is '}' and whose second is blank. I tokenize what follows with a MapScanner and look at the first word. If that word is the block's own label_, all digits, or looksLikeCommand on the remainder, then the next line's content has clearly been joined on. In that case I report it at this line, reset the scanner to mark, consume only the '}' with expect, and break, so the rest of the line is read as the next record.

I don't treat every "} text" row this way. Block text that starts with '}' followed by ordinary words should stay text, which is why the guard needs one of the three recognisable shapes. A test should cover "} <label>", "} 12" and "} <command>". Each should give one error and then read the following record cleanly. A "} plain words" row inside a block should not trigger the error.